Today the flash commands (command "2" and the partial CDT and NON-HLOS flashes) write a release to a board even when that release was never fully unpacked, or on LU never fully repacked. An interrupted unpack can leave a half-populated tree that still gets flashed. Flashing should refuse such a release and tell the user to run command "1" again.

In flash_partial and sdk_flash_full_helper, the only gate before building steps is an existence check on the target path, release version and files dir or storage. On failure it prints a red message and returns 1. Nothing records whether the release tree came from an unpack that finished. So a tree left by an interrupted unzip, or an LU repack that never moved its sparse images, looks as flashable as a good one.

The other files now write a completion record once the release is whole: after the LE unpack, and on LU only when the sparse-image move reports "0". They also expose release_tree::complete_or_refuse, which checks that the record holds exactly check_sum and a line feed, and which itself tells the user to rerun "1". So in both flash paths I call it right after the existing path check and return 1 when it fails. I print nothing extra here, because it does its own reporting.

Checking the record rather than probing files works better in a few ways. It ties completion to the release digest, so a record left by a different package fails. It also catches a partial tree that happens to contain the expected image files.

A test should pin down three things:
- With the record missing or holding the wrong digest, both flash functions return 1 before running fh_loader.
- With a valid record, they go on as they did before.
- On LU, a repack whose move failed leaves flashing refused.